When a model is imported, its vertices are joined into host vertices by position and skin weights alone. That merging can leave a face naming the same host vertex at two corners, which makes the face degenerate, and it ignores UVs. I want Assimp vertices joined only when position, UVs and weights all match, and only where every face still names distinct vertices. A face whose own corners repeat should be kept as what it actually draws, or left out with a note. Callers should also be able to learn how many faces and facets each mesh kept.

Today the builder hashes each Assimp vertex by its position bits and its weight list, using an open-addressing table. Any two vertices that match there become one host vertex, whatever their UVs. The Assimp post-process flags deliberately skip Assimp's own join, and the header comment defends that choice by saying the builder joins by position and weights. The trouble is that two distinct corners of one face can share a position. Welding them blindly then leaves the face naming one host vertex twice, and the host facet is broken.

I am moving the welding into its own unit, corner_weld.h. It produces welded positions plus, for each host vertex, the part and vertex it came from, and it joins only when no face would repeat a vertex. A face that repeats a neighbouring corner in the source keeps that corner once. A face that names one vertex at two corners is dropped with a note, unless it still draws something, which probably means a quad collapsing to a triangle. Weights are copied per welded vertex from its source part, and only when that part's weightStart has positions + 1 entries. I also want each build to count the faces it kept (a split polygon counts as one) and the facets it produced, as a KeptFaces inside BuiltGeometry. dressHostNodes sums those counts and returns them, and the call sites and comments that describe the old rule need updating.

Tests should pin down that corners share a vertex when everything matches. They should cover differing UVs, a face whose corners share a position, and a repeated neighbour corner. The existing split/line test should now build its mesh through a shared meshOf helper.